The store tests reach into the PostgreSQL store's internals. One test checks the helper `MessageLockKeys` directly: one key per message, keys sorted, and the same keys whatever order the batch arrives in. That ties the suite to how the writers avoid deadlocking, not to what users see. I want that guarantee covered only by the behavioural test, where services start at once and each stores every message once under one id. The reason for no deadlock should be recorded there, and the helper should be free to change or become private.

Today `PostgresLockKeys.OneKeyAMessageSortedWhateverTheBatchOrder` builds eight `Score` messages and calls `MessageLockKeys`. It checks that there is one key per message and that the keys are sorted. It then reverses the batch and checks that the keys come back identical. That pins the mechanism, not the outcome. The outcome already has a test: `ServicesStartingAtOnceStoreEachMessageOnce` runs six services at once. Each keeps its own message plus the same 100 shared ones, and every other service sees them in the opposite order. If the PostgreSQL writers took their locks in different orders, that test would deadlock or store duplicates. So the unit test adds coupling without adding coverage I can't get from the behavioural one.

I'm dropping the helper test rather than rewriting it as an integration check. Rebuilding the ordering through the public store API would just repeat what the concurrency test does. The knowledge shouldn't vanish, though. I'll add a short note to the concurrency test's comment saying that on PostgreSQL the writers' advisory-lock keys are always taken in one order, and that this is what prevents a deadlock. A reader who sees that test fail then knows where to look. Whether `MessageLockKeys` can now leave the header or become file-local still needs a look in the store code. That is probably the point of this step, but I'll confirm nothing else calls it.

While here, `FactoryName` exists only to name the `StoreRules` instantiations. I'll fold it into a lambda passed to `INSTANTIATE_TEST_SUITE_P`. The lambda wraps `param.param.name` in `std::string`, so it works whether the name is held as a string or as a character pointer. The generated test names stay the factory names, so filters on them keep working. No new test is needed; the concurrency test remains the one that must pass on both stores.